The video-item player test carries its own private helper for polling a condition until a timeout, using its own elapsed timer and spinning the event loop in between checks. Other audio tests probably need the same kind of wait, and keeping a separate copy in each file invites drift in how long they spin and how they time out. This test should use the shared audio-test wait utility instead, with no change to what it checks.

Today the test file defines a local waitFor in an anonymous namespace. It starts a QElapsedTimer, checks the condition, calls spin(10) between checks, and returns false once the elapsed time exceeds the given milliseconds. It is used in two places. One is the fixture's toneFollows, which waits until the current playlist track is the tone and the main player is in psPlay with a main stream. The other is the VideoItem test, which waits up to 10000 ms for the video's sample count to pass 10 and its playback length to become positive.

I want these waits to go through audiotest::waitUntil from audio_test_util.h, which is probably where the shared version lives for the other audio tests. So I include that header and remove the local function along with the QElapsedTimer include it alone needed. Both call sites then switch to audiotest::waitUntil with the same lambdas and the same timeouts. The 10000 ms ASSERT reflows onto new lines but checks the same thing.

I still need to confirm that waitUntil has the same argument order (condition, then milliseconds) and returns a bool. I also need to confirm it pumps the Qt event loop while waiting, as spin does. Without that, VLC's push stream and the playlist advance would never progress and the waits would time out. No new test is needed. The existing assertions, including the 2000±100 length and the tone following, should pass unchanged, and that shows the shared helper behaves the same.